Today `cut --ranges` reads only a CSV cut list, with lines of start,end and an optional name. The cut lists that TV recordings actually come with are in other formats: Kodi/MPlayer EDLs, the commercial flagger's frame lists and VDR marks. Users have to convert them by hand. Nothing helps find the ad breaks in the first place either. I want `cut --ranges` to recognise those formats on its own. I also want a `breaks` command that proposes ad breaks, with reasons, and can write them as an EDL or CSV. Finally, `cut --breaks` should use those breaks directly, so that cutting the adverts out takes one command.

The help text currently describes `cut FILE --ranges LIST.csv` as taking one range per line in start,end,name form, as a spreadsheet saves it. That is the only external cut list the tool understands. The usage block is the user's reference, so whatever I build has to be described there precisely, including how each format is told apart and what units it uses.

For `--ranges` I am choosing detection by both content and file name rather than a format flag. EDL lines are plain seconds plus an action, and only actions 0 and 3 mean a range; the other actions should be skipped and counted rather than rejected. The flagger's list is identified by its "FILE PROCESSING COMPLETE ... FRAMES AT 2500" header, followed by start and end frame pairs. VDR marks are single H:MM:SS.FF times taken in pairs, so an odd count of marks is an edge case the parser must handle explicitly. VDR frame numbers need a rate: 25 by default, or `--fps` when given. Frame times round to the nearest millisecond, which tests should pin down exactly. CSV times may now also be plain seconds, as well as clock times.

The `breaks` command should take the programme's stream to be the one that holds most of the time. Any stretch whose layout or bit rate differs from it is proposed as a break, running from the unit where the stream changes to the unit where it changes back, together with the reason. Silences below a level for at least a length (-50dB and 0.3s by default, changeable with `--silence`) require decoding every frame, so `--changes-only` skips that cost. The `--json` output carries breaks, changes and silences, with times at frame starts. `--edl` writes action 3, and `--csv` writes a cut list that `--ranges` can read back. Neither overwrites an existing file without `--force`.

`cut --breaks` reuses the same detection, so that `--invert` keeps the programme. The parsing, detection and writers live outside this text and still need to be written and checked against it. Tests should cover each format's detection, the skip count for other EDL actions, `--fps` rounding, an EDL that `breaks` writes round-tripping through `--ranges`, and a recording with no differing stream yielding no breaks.